From the recipe window there is no way to send the recipe on screen to the shopping list. The search window and the recipe list are getting a "send to the shopping list" action, and the recipe window needs one too. It should add the current recipe for the number of portions its box shows, whether or not those portions were converted, because that is the amount the user means to cook.

The Ricette window shows one recipe at a time. Its key sits in Label2 and its portions in the NumeroPorzioni field. Its buttons are wired through the table in collegaPulsanti, but nothing there reaches the shopping list. Cerca and Elenco each emit aggiungiAllaSpesa with a list of keys, and those recipes go in at their own portions. Here the portions matter, since the user may have converted them in the box. So the signal carries a single key and the portion count as well, not a QList.

The handler, cmdSpesa_Click, parses Label2 with toLongLong and emits only if that succeeds. If no recipe is loaded the label probably does not parse, and nothing is sent. The portions are read with toInt, so an empty box gives 0. The receiver still needs a look to see how it treats that. The button also has to be added to collegaPulsanti and to the form, and whoever owns the windows has to connect the new signal. A test should check that clicking emits the shown key and the shown portions, and that nothing is emitted when Label2 does not hold a number.